Code across the driver reads the pending OID record field by field while completions on other processors can change it. Checks such as whether an NLO request is pending can see a half-updated record. Each check should act on one consistent view of that record.

Today pavo_nlo_oid_pending reads ppavo->pending_oid.oid twice, once for each comparison against OID_DOT11_OFFLOAD_NETWORK_LIST and PAVO_NLO_PRIVATE_OID. If the pending OID is completed or replaced between the two loads, the function answers from two different states of the record. The connect, roam-cancel, reset, WOL and completion helpers also read the record's fields directly. Some of them also read oid together with oid_type, port or pbytes_used and so need those fields to match. I am routing all of them through one accessor, pavo_pending_oid_read, which returns a copy. A lock taken at each call site would spread the locking rules all over the driver, so one copy per check is simpler.

Here I take a single snapshot, keep its oid in a local, and compare both values against that local. The result stays the same as before. A test should show that it returns true for either NLO OID, false for any other OID, and false when no OID is pending. The last case depends on what the accessor returns when nothing is pending, probably a zeroed record, so that needs a check.